The UI tests find VexQuilkit's dialogs by hard-coded English titles such as "Hash Checker - Quillkit" and "Cleaner - Quillkit". The program now shows its dialogs in the user's language, so on a Japanese system these tests cannot find the window and fail. The tests should find each tool dialog by its real title in whatever language the program picks for the current user.

The program now builds its dialogs from templates that CUiTexts::ForUser picks, instead of loading MAKEINTRESOURCEW(T::IDD) directly. The driver, though, still waits for fixed English captions, so the tests only pass in English. The test driver should ask the program which caption it will use. It should not copy the language table into the tests or keep a per-language list of strings. I will load VexQuilkit.exe as a data file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and run CUiTexts::ForUser on that module, so the choice is the same one the program makes. Then I take the title out of the template that Dialog returns. This is the helper I am adding to the driver, declared in its header next to QuilkitExe.

Reading the title means walking the template by hand. An extended template starts with version 1 and signature 0xFFFF and has 26 bytes before the menu field. A plain DLGTEMPLATE has 18. The menu and class fields can each be empty, an 0xFFFF ordinal taking two WORDs, or a null-terminated string, so I skip both and then read the title string. If the library does not load or the dialog is missing, the helper returns an empty string, and I free the module either way. Callers change in several places: the StartTool titles table, the display-scale list whose title field becomes a std::string, the cleaner, hash and main-dialog tests, and the usage comment in the driver header. A test should find the hash, cleaner and time dialogs under both English and Japanese settings.